The runtime server ends the moment its last object goes and its last window closes. A plain D-Bus client (gdbus, python-dbus, any other binding) that creates an object right then, such as a session's next application or a script's next command, is refused with ServerEnding or left with a proxy bound to the server that went. An idle server should linger briefly, and a create in that time should keep it serving.

Today Server::start builds the ServerLifetime with only kStartupGraceMs. Once the server is idle after its last object, it decides to end straight away, gives up the bus name and refuses creates. Our own client retries, but other bindings have no retry, so quick hand-overs fail for them. I give ServerLifetime a second duration, an idle grace, that runs after the last object goes and the last window closes. A create during it cancels the ending, and the grace starts anew the next time the server goes idle. The default is 3000 ms. I read QV_RUNTIME_IDLE_GRACE_MS so tests can shorten it, and I ignore values that are negative or don't parse. Reusing the startup grace would be wrong because its 30 s is far too long to linger on every idle moment.

Inside ServerLifetime, scheduleCheck becomes idleChanged, driven by a QTimer. The shared BusFixture sets the grace to 0 so existing tests still hit the end path. A new GraceTest should pin down two things. First, many quick create-and-leave cycles from a plain QDBusConnection are never refused or lost and all land on one server pid. Second, a create midway through the grace restarts it, and the server still exits once the grace has run out.